After an archive member is edited (or changed by a program run from inside the archive) and put back into the archive, the archive window still shows the member's old size and date. The window should show the member's current entry, with the bar still on that member, so the user sees what the archive now holds.

Right now, after an edit, `editOrListFile` calls `putMemberBack` and then `removeMemberCopy`, and then it only refreshes the screen with `refreshScreen`. `executeFile` does the same after `runCommand`. The window's entries were loaded before the member was extracted, so the listing is stale. Refreshing only redraws what is already loaded. The window has to be loaded again from `activeState().path` with `loadWindow`. After that the bar has to be found again by name through `findByName` and `gotoIndex`, because the index may have moved. I'll put these two steps in one small helper and call it from both places.

For a listing (not an edit) nothing can change, so I skip the reread there. In `executeFile` I reread whenever `member.active` is set, even if put-back failed. That is harmless and keeps the logic simple. The existing archive test should wait for the screen to show README~2 TXT with its new size of 16, alongside the existing checks of the zip contents.